The simulator's command line can set key and event counts and the ring capacity. It cannot set up the rest of a controller's starting state. Today every run starts with the first event at ring position 0, no events arriving on their own, the default loop open, noisy analogue readings, the PC's clock, and the QD2.43 in its default door layout. That makes it hard to reproduce ring wrap-around, live event polling, particular loop states or fixed clock readings in tests and demos. I want options for the starting ring position, periodic key presentations at reader 1, which loops are open, fixed ADC readings, the starting clock, and the QD2.43 door layout. Bad values must be refused with a message that names the option.

At present the options table fills a parse struct that holds keys, events, ring and seed, plus the old-firmware flag and the Ethernet module. ParseSimOptions copies those fields into each TControllerConfig it builds. The controller config is gaining fields for the ring start, the event period, the open-loop mask, ADC noise and the QD2.43 door setting, and it already has one for the start clock. None of these can be reached from the command line yet, so the gap sits in this parser: each new option needs a field, a handler and a line that copies it into every controller.

Most of the new values are plain numbers, so the existing WantNumber helper covers --ring-start and --event-every. The --qd243-doors option also uses Number, but it needs its own bound of 0..2 and an error that names the option. --open-loops takes a comma list, and I turn it into a bit mask with bit 0 for loop 1, matching the config's convention. Zero is a valid item that just adds nothing, so "0" produces an empty mask. That is how you say "no loops open", and it differs from the default of -1, which means "the last loop". An empty item, as in "1,,x", or a number above 8 is refused. --fixed-adc is a switch that clears adcNoise.

For --clock I accept DD-MM-YY_HH:MM:SS with an underscore so the value stays one shell word, and I swap the underscore for a space before parsing. I reuse TextToDevTime rather than writing a new parser. Then I format the result back with DevTimeToText and compare it to the input. That catches values that normalise silently, or that fall outside the device epoch, like 31-12-09 or a short "8:30". A device time of 0 already means "use the PC's clock", so a valid clock that maps to 0 is stored as 1 to keep the user's choice.

Some checks depend on other options, so they belong after parsing, next to the existing --ring check. The ring start must be below the capacity. When --ring is absent the capacity follows the memory split and is unknown here, so I compare against 0xFFFF and name the capacity in the error only when it is known. The controller probably still has to clamp against its real capacity. --event-every is limited to 86400 seconds, one day. A negative value already fails in Number, which is probably unsigned-only.

Every new option is shared across groups, like seed and ethModule. They are copied in the same loop over controllers, with qd243Doors narrowed to uint8_t once its range is checked. The help listing gets these options from kOptions, so they show up in the usage text with no separate step. The help test's list of names probably wants the new ones too.

The tests should cover several things. Group parsing must carry ringStart 990 and eventEverySec 20 to all five controllers when --ring is 1000. A ring start equal to the capacity must be refused, and so must --event-every values of -5 and 100000. "1,3,8" must give mask 0x85, --fixed-adc must clear noise, and a known clock string must map to its device time. The defaults must stay -1 and noise-on, and "--open-loops 0" must give 0. Each bad value must produce an error text that contains the option's name.